The sharing module's result enums (invite, answer and removal outcomes) sit under a very generic `Sonuc` name inside `sharing`. Code that also works with the devices side, such as a test that pulls in the device detail controller next to the sharing controllers, can't tell whose result type it means. The sharing results need a name that clearly marks them as sharing outcomes.

Today `PaylasilanKullanicilarKontrol::cikarAsync` returns `QCoro::Task<Sonuc::Cikarma>`. It returns `Sonuc::Cikarma::Gecersiz` when services are set and the code or uid is not a document id, and it wraps `Sonuc::Cikarma::Cikarildi` in a `ui::Outcome` for `ui::runOperation`. The invite controller does the same with `Sonuc::Davet`, and the notification controller with `Sonuc::Cevap`. The sharing tests pull the name in with `using sharing::Sonuc`. I now want those tests to include `devices/cihazdetaykontrol.h` as well. A bare `Sonuc` there is at best unclear, and it probably clashes with a result type on the devices side. A namespace alias or a local `using` would only hide the problem in one file, so I'll rename the type itself to `PaylasimSonuc`.

The rename is mechanical except in the notification controller, where `cevaplanamaz` also drops its `store()` check. The same enumerators keep the same meaning, and `runOperation` keeps its settings: no busy flag, `needsAuth` false. Everything that spells the name has to move together: the header declaration of `cikarAsync`, `davetSonucu` and `davetGonderAsync`, `cevaplanamaz` and the answer tasks, and the `using` lines and case tables in the tests. The existing invite tests comparing `Davet` values should still pass unchanged. If they compile with the device header included, that shows the ambiguity is gone.